When the results file cannot be written, `check` still prints "free" verdicts for names it never saved, so they appear found but are lost. It should print no verdict for an unsaved name and say where to resume. Separately, a dry run turns "abc.org" into "abc.org.com", which is not a .com name it should offer.

Today a dry run with `--from 2` over "xx:abc", "Best%20Buy", "shop.net", "abc.org" prints BestBuy.com, shop.net and abc.org.com. Appending ".com" to abc.org makes up a name nobody gave. I want the output to be exactly BestBuy.com and shop.net. I still need to check the rule that decides which candidates become names, since shop.net is kept as it is. In the "result" failure case, the run stops because saving fails, yet "free abc.com" and "free abd.com" still reach stdout. A verdict should only be printed once it is stored. An unsaved name then stays unanswered, the error names "resume from entry 1", and a later run asks it again.

To build that message, the engine's verdict and unchecked signals need to carry each name's entry number. The window test changes the same way: nothing unsaved is listed as found. The tests should pin the exact dry-run output, empty stdout on the result failure, and the resume hint on stderr.